Turning a log's numbers into columns runs only in code built for the baseline x86-64 processor. On the many machines that have AVX2, BMI1/2 and POPCNT, the walk over every field and the pick of a few fields cannot use those instructions, so big reports such as a 300,000 by 256 log take more processor time than needed. Machines that have the instructions should get a faster parse. Older machines must still work, and both must give the same results bit for bit.

Today the public parse returns early when m_params is empty, then calls walk or pick depending on m_walk. walk can in turn call walkEveryField. Each of these is an ordinary private member, compiled once for the baseline target. Setting -mavx2 for the whole program would break older processors, so that is not an option. I want a second copy of this hot path, compiled with gnu::target("avx2,bmi,bmi2,popcnt") and chosen at run time. gnu::target_clones would be another way, but it would clone walk and pick one at a time. Instead I put the body into parseHere and mark it, walk, walkEveryField and pick always_inline. The whole tree then folds into two callers: the plain parseHere inline, and a parseWide marked with the DLV_WIDE_INSTRUCTIONS macro. Each copy gets its own code generation. The macro is defined only on GNU or Clang x86-64, so parseWide and the dispatch sit under #if, and other targets keep a single path.

The dispatch runs after the empty check and calls useWideInstructions(), which is meant to be a cheap flag read. Its definition, with the CPU detection and allowWideInstructions, goes in a new source file that still needs writing and adding to the build. I also still need to look at whether other calls inside walk, such as the number parse and prefetchField, are inlined into the wide copy, or whether they stay baseline.

The two copies must agree bit for bit. That depends on the build keeping floating-point contraction off, so the wide copy never fuses a multiply and an add. A test should parse every parameter set twice, once with the wide copy allowed and once with it turned off, and compare the columns with sameBits. The sets should cover walk, walkEveryField over every parameter, a pick of several parameters and a pick of one alone, on both a regular log and a ragged one.